A GTK view peer always destroys its widget when it goes away. Some widgets belong to something else: a web page's widget is owned by its web view. Destroying such a widget from under its owner is wrong. The peer should only detach that widget from its container when it goes, and leave the widget alive for its real owner.

Today GtkViewPeer's constructor takes a view and a widget and retains the widget in m_widget. Its destructor calls gtk_widget_destroy on that widget unconditionally, which assumes the peer owns it. That holds for the control peers. It does not hold for a web page's widget, which its web view owns and may still use or reparent after the platform view is gone. I'll add a constructor parameter that defaults to true, stored as m_ownsWidget. That way every existing maker keeps its current behaviour with no edits, and only the web page's maker opts out.

When the peer does not own the widget, the destructor will not destroy it. Instead it looks up gtk_widget_get_parent and, if there is a parent, calls gtk_container_remove. The case where the widget was never parented must not crash. A test should pin three things. An owned widget is still destroyed. A borrowed widget survives the peer and has no parent afterwards. A borrowed widget that was never parented is left alone.